On the posting (contabilización) screen, typing a code into a line's account, third-party or subaccount column only accepts an exact code. Two things are missing. First, there is no quick way to search that column's register from the keyboard. Typing "?" followed by some text should open the matching register already filtered by that text, the same way double-clicking the cell opens it. Second, when the register reports "Tercero no encontrado. Desea crearlo?" and the user says Yes, nothing happens. The new-third-party screen should open with the number filled in. Once the third party exists, the current line should take it.

Today the screen wires each grid's doubleClicked signal to elijaEnLinea(juego, column). That method finds the model row for the current grid index and picks a register screen for the column. It sets seleccion_modal and runs the screen with a copy of the context. Afterwards it copies back whichever codigo, proyecto or centro was selected, clears those slots and refreshes the lines. Typing text into a cell goes through LineasContabilizacion::setData, which passes it straight to setCuenta, setTercero and the other setters. A value beginning with "?" would just be treated as a code. Contabilizacion now emits crearTerceroSolicitado when the user agrees to create a missing third party, but the screen listens to nothing for it.

For the search, setData should notice a leading "?" in the Cuenta, Tercero or Subc columns. It then emits a busqueda signal with the row, the column and the rest of the text, returns true, and does not touch the register. In the screen I connect each m_lineas[j]'s busqueda to elijaEnLinea, so keyboard and mouse share one path. elijaEnLinea gains a search argument that defaults to empty, so the double-click connection needs no change, and puts it into the copied context's code. Whether each register screen actually uses code to pre-filter still needs a look. Routing through the model would be the other option, but the model should not be opening screens. The signal keeps the model free of UI.

For creation, I connect crearTerceroSolicitado to a new creeTercero(nit). If screens::NuevoTercero is not registered it quietly returns. Otherwise it puts the nit in ter.nit_seleccionado, runs that screen modally and clears the slot. It then works out the current row in whichever grid is visible(). The number is applied with setTercero only if that row is valid and ter.nom_tercero(nit) now returns a name. That way a cancelled creation leaves the line alone. I check that m_lineas for the visible book is non-null before asking for fila, because the NIIF tab can be disabled. The header declaration must change for both methods.

Tests should pin several cases. A "?" in each of the three code columns emits busqueda with the stripped text and leaves the line's value unchanged. A "?" in an amount column is still parsed as before. In creeTercero, a cancelled creation does not call setTercero, and a completed one sets the third party on the current line.